When a user unticks the local zoom tool on a video window and the SDK refuses to show the whole picture again, the client still acts as if the zoom ended. The menu shows the tool off and a drag no longer zooms, but the picture on screen stays zoomed, and nothing tells the user why. The menu should instead keep the tool ticked and the zoomed area should be kept. A notice should say the zoom was not ended and give the SDK's code. The next untick should try again.

Today CClient::setLocalRange calls P_Client_SetZoomRect and stores the rectangle in info->m_rcLocalRange only when the call returns a value of zero or more. A negative result is silently dropped. The window's m_bLocalRange has probably already been cleared by the untick before this call runs. So after a refused end the record and the menu say "not zoomed" while the picture is still zoomed. I want to keep the result. On success I store the rectangle and return. On failure I act only when this was an end of zoom, which I recognise by m_bLocalRange being off and width and height both zero. In that case I turn the zoom tool back on with info->setLocalRange(true) and leave m_rcLocalRange untouched. Then I show "Tip.Zoom not ended" with the code in parentheses through FancyMessageBox. A refused rectangle while zooming needs nothing, because the picture stays as it was and the old rectangle is still right.

The key point is to restore the tool through setLocalRange rather than by setting the flag directly. That way the surface's rectangle mode goes back on too, and a later untick asks the SDK again. The test zooms by dragging, then scripts -1 for P_Client_SetZoomRect and unticks. It checks that m_bLocalRange, rectangleMode and the zoomed rectangle all hold, and it checks the exact notice text. A second untick must clear everything and send the full-picture call "0 0 8192 8192 0 0 0". The "Tip.Zoom not ended" language key probably needs adding to the language files.